The engine tests' notion of "what a profile without [Config] gives" is built by hand inside one test file. Other engine tests need the same shipped defaults. Keeping private copies lets them drift apart from each other and from the frontend defaults. There should be one shared definition.

Today `ProfileDefaults()` in this test file fills a zeroed `typInputSettings` by hand. It sets pinyin input, standard pinyin, 10 candidates, phrases, tips, an exclude level of 1000, Chinese punctuation, full-width, Chinese UI, and the three fuzzy pairs (chc, zhz, shs) set to 1. The shared engine-start header already has `StartEngine` and `PinYinSettings()`, whose comment is also framed as "a profile without [Config]". Any other test wanting the shipped defaults would have to copy this function. Copies drift apart.

I'll move the body verbatim into the shared header next to `PinYinSettings`, as an inline `enginetest` function. I'll note there that it mirrors the defaults in frontend/Settings.cpp. I'll keep `ProfileDefaults()` as a one-line wrapper over it, so the existing tests don't change. The include has to be added here. I should check that the new comment's "fuzzy pinyin off" fits the pair flags being 1; that is probably true only if the master switch stays zero. Existing tests should still pass unchanged.